While the game is paused and nothing on the screen changes, the main loop keeps ticking and redrawing as fast as it can, burning CPU and GPU on identical frames. A paused game whose picture has settled should wait for the user's input, or for the next time a panel changes by itself, before drawing again. A running or merely resting game must keep pace with the screen's refreshes exactly as it does today.

Today CVornApp::Run waits for a message only when TickFrame reports it had nothing to do, for example when minimised or inactive. A paused game still draws a frame every tick, so bTicked is true and the loop never waits. I want a question the frame can answer, StandsStill: the game flow is paused, no exit is in progress, and the display reports that the last frame handed to it repeated the one before pixel for pixel. The display layer already skips drawing a frame equal to the one on screen, so it can also record that repeat, through IsLastFrameRepeated, with a screen or without one. When StandsStill holds, the loop waits up to PAUSED_WAIT_MS, which is half the blink of the aiming path's marks and so the quickest a paused screen changes by itself. With a headless display nothing waits. Basing this on repeated frames, not on the pause flag alone, keeps the pause panel's first frame and any animation drawing normally.

The test needs to show three things. A resting, unpaused game never stands still, even once its frames repeat. Right after pausing, the new panel's frame is not a repeat. After drawing until frames repeat, a paused game stands still, and unpausing clears it. The settling loop must be bounded so that a screen that never settles fails the test and does not hang.